In the verify-bill dialog, a verification whose answer never arrives shows a generic message about saving, though the bill may already be verified. If the keeper confirms again before any notice arrives, the server refuses the bill as changed ("单据已经发生变化，请核实！"), even though it was really verified. The dialog should say plainly that the bill may be verified, and that it is verified, so the keeper does not go looking for a change that never happened.

OnVerifyConfirm currently passes the result of RequestBillVerify to clientui::ShowIfFailed and returns when it fails. So a lost answer shows clientnet::kAnswerLostText, which talks about saving. A second confirmation sent before NOTICE_BILLS has emptied the rows reaches 32101. Those rows are no longer pending, so the server refuses them as changed. Only the notice path checks whether the bill was verified, through SayWhereTheBillWent and WasVerified. I'll keep the status and branch on it. For a lost answer, show a text saying the bill may already be verified. For the changed refusal, reuse WasVerified, then say kBillVerifiedText if the rows are verified. If they aren't, fall back to the server's text. If the check itself failed, it has already reported that, so say nothing more.

I need the changed refusal's status as a constant. My reading is that the changed refusal is handler failure 2 of REQ_BILL_VERIFY, built with wire::HandlerFailure, so I'll pull in the wire headers. The header comment and the declaration need updating too. The tests should cover both verifier paths (another keeper, and this dialog's lost answer), each with and without the notice. They should check which messages appear, how many 32101 requests each second confirmation sends, and that the dialog stays open.